Download handling keeps its own copy of the web view's download events and converts between the two on every event. Each reported URL is parsed first, and a download whose URL does not parse is let through without being tracked. Such a download never gets the "download complete" notification. The handler should work on the events exactly as the shell delivers them and key pending downloads by the URL text the web view reports. That way every download is tracked, and there is one set of event types to keep in step.

Today the header declares its own DownloadRequested, DownloadFinished and DownloadEvent, built on url::Url. The window builder installs forward_download, which takes a shell::DownloadEvent and parses the URL. If parsing fails it returns true without tracking anything. Otherwise it builds the program's own event and calls download_handler with a shell::Window, then copies the destination back. handle_download_event keys PendingDownloads by url.href(). The map is already keyed by text, so the parse serves only to normalise that text and to drop URLs it cannot read.

That is why I want to delete the duplicate types and the adapter. handle_download_event and download_handler will take shell::DownloadEvent directly, and download_handler will take a const shell::WebView&, which it never uses. It can then be passed straight to builder_on_download. remember and take get requested->url and finished.url as given. The alternative of keeping the parse but tracking unparsed URLs under their raw text would still leave two types and a copy-back step for the destination, all to normalise a string. The request and finish events probably carry the same text from the web view, so matching on the raw text should be enough. I will note that in the header comment.

One behaviour does change. Two spellings that serialise the same, such as an upper-case scheme and host against lower-case, no longer match. The story "keyed by the URL's serialization" expects that match, so it has to go rather than be flipped. The other cases stay as they are:
- a finish with no request,
- a request that never finishes,
- a failed finish, which still removes the entry,
- non-UTF-8 path bytes turned into U+FFFD,
- the abandoned-lock case.

The destination proposal must still be left untouched. The includes switch from window.h and url.h to webview.h. It is worth checking whether anything else still uses the old types or url.h from here. The setup code's global_app_handle definition also moves out of its current spot in this work, and I need to confirm it is still defined somewhere the setup code can reach.

The tests should build shell events straight from URL strings, so the parsed helper goes away. They should keep pinning down these points:
- every call returns true;
- a successful finish announces "download:" followed by the proposed destination, not the final path;
- the map is empty afterwards;
- unfinished requests stay counted;
- an abandoned lock leaves the map alone and announces nothing while downloads still go on.